Taking up a stopped installation goes wrong in two places. Going back from the preparing phase refuses when someone has edited the tree under the version's name, even though going back touches nothing there. The next installation should meet that tree the way admission does, keeping a changed tree aside. Going forward from the promoted phase misses a switch of bin that finished and released its preparation record before the run was killed. The installation then says the switch never began, and an edited or removed tree gets the wrong handling and message. Recovery should judge what actually happened.

`resolve_preparing` gets the version handle and, right after refusing when a quarantine is open, calls `require(matches_previous_tree(record, version, true))`. A person who changed anything under the version's name therefore blocks going back. The comment above that check already says going back leaves bin alone and lets the next installation observe it as it stands. The same reasoning holds for the version's tree. Admission already knows how to meet a changed tree, by keeping it aside. Refusing here only adds a recovery step the person does not need, so I drop the check, drop the `version` parameter, and update the one caller in `resolve_pending_installation`. The version handle is probably still needed further down that function, so I keep opening it there. I also widen the comment to cover the version's name and the tree kept aside.

The forward case rests on `switch_begun`. Today it only asks `record_exists_in_store` for `preparation_key(record.command)`. The switch releases that record when it ends. If the run dies after that release but before the installation row moves on, the record is gone while bin's command already leads to the new tree. `switch_begun` then answers false. `refuse_edited_own_tree` picks the "before bin ran it… no switch was made" wording, and the path that puts a taken tree anew is probably not chosen either. Both are wrong, because bin is already running the new tree.

One alternative is to keep the preparation record alive until the row is updated. That moves the problem into the switch code and still leaves runs stopped under today's ordering. I would rather read what bin shows. When the record is absent, I open `bin` with `open_child_directory` and stamp the command with `file_stamp` under `kBinFileCaps[kCommandIndex]`. If that is a link, I build `link_expectation` for `prefix_path/version/member` and compare it with `stamp_meets_expected`.

Each negative case has to answer false rather than fail: bin missing, the command missing, or the command being a plain file or a link somewhere else. Errors from the store, the directory open, the stamp, or building the expectation are passed up unchanged. A present record still short-circuits to true, as before. The comment above the function should say the switch has begun when its preparation is recorded, or when it has ended with bin's command leading to the new tree.

"Begun" now covers a switch that already finished. The user-facing wording "while the switch of bin to it was under way" is therefore inaccurate, and I change it to "once the switch of bin to it had begun" in both `refuse_edited_own_tree` and `put_taken_tree_anew`. The existing test that searches for the old phrase has to move with it. The kill-and-resume harness comment also changes to mention planning and applying a reinstall that a reply names. That file needs no other edit here.

Tests should pin three things. First, a run killed after the switch released its record, with the tree then edited: forward resolution refuses with the "had begun" wording and promises to put the version in place anew and finish the switch. Second, the same run with the tree removed: it gets the "is gone, taken away once…" message. Third, a preparing run whose version tree was changed: going back succeeds, and the following installation keeps the changed tree aside rather than refusing. A bin command pointing elsewhere, or a plain file, should still count as not begun.